Mid-sized symmetric products in this code stay on a single thread even when a thread pool is available. The threshold for bringing in worker threads is set high, so calls costing a fraction of a millisecond gain nothing from the pool. Medium-sized inputs should parallelise too.

team_size currently hands core::team_for an estimated work of half of m times cost terms, since only the upper triangle is computed. It asks for one thread per 2^24 terms, about a millisecond. The comment gives the reason: a worker the system is slow to schedule would otherwise stall a short call. That reasoning probably no longer applies. The caller takes every chunk that no worker has started, so a late worker just finds nothing left to do and adds no delay. With that, the large granularity only wastes parallelism on mid-sized problems.

I am lowering the divisor to 2^22 (4194304), roughly 0.4 ms of the blocked loops, and rewriting the comment around the caller-takes-chunks argument. The cap at m and the single-thread case for one row or no pool stay with team_for. Tests should check that one row still gets 1 thread, and that a problem just above 2^22 upper-triangle terms now gets more than one thread while its results match the serial ones.